When a format request asks to reuse the existing layout and that layout can be read, the request's "write label entry" setting seems to be ignored. The formatter should write the label entry exactly when the request asks for it, whichever source the boot records come from.

In chooseSources, writeLabelEntry_ is set from request.GetWriteLabelEntry() only at the very end, just before the final return kResultSuccess. The reuse branch, taken when GetReuseLayout() is set and ReadReusableLayout succeeds, sets bootSectorSupplied_ to true. It probably leaves the function early, before reaching that assignment. On that path writeLabelEntry_ keeps its default or the value from an earlier request on the same formatter, so the label entry the user asked for is dropped or a stale choice is used.

The label-entry choice does not depend on where the records come from. I will set it at the top of the function, before any branching, rather than repeating the assignment in each return path, which would break again when a new path is added. Error returns that now come after the assignment still need a look, but setting a flag they do not use should do no harm. A test should run a reuse request with a readable layout, with the label flag on and then off, and check that the label entry follows the request each time. It should also cover the non-reuse path, and two requests in a row on one formatter to catch a stale value.